Step 3 of the converter can only write into a folder on disk, as one file per contact or as one file for all contacts. A shell that wants to send the cards somewhere else, such as an address book server, has no way in. Calling step 3 a second time on the same converter appends the new destination to the previous run's folder path, so the run nests in the wrong place. Two runs in the same second share one folder. The export options and typed groups are set through separate setters, so a run can pick up choices left over from an earlier one. I want runs to deliver to any target, to take their settings with the call, and to get a fresh folder every time.

Today `startConversion` mixes two things: walking the rows and deciding where each card goes. It opens a `SingleVcfFile` itself when `options.singleFile` is set. Otherwise it reserves a name per contact through `reserveVCardFile`, turns `kStopRun` into "written = 0, stop", and calls `createVcardFile`. The choice comes from the `options` member that `setExportOptions` fills, and the typed groups come from `setTypedGroups`. Both are state that outlives a run. `gotDestinationPath` does `vcardOutputFolderPath += destination`, so the second call on the same object builds a path inside the first one. It also uses `create_directories`, which quietly reuses a folder that already exists for the same timestamp.

I want a small interface for where a run's cards go, with open, deliver, close and where, and an outcome per contact. The folder-of-files and single-file behaviours move into two implementations of it. The loop then only counts: Written increments `written`, NotWritten goes on, and Stop ends the run. StopNothingKept also zeroes `written`, which is exactly what the old `kStopRun` branch meant. A missing single file also becomes a stop, because the destination says so at the first contact. The report's location comes from the destination's `where()` and no longer from `vcardOutputFolderPath` directly. A destination may also require a card format, such as a server that only takes strict cards. That overrides the user's choice for that run only, in a copy of the options. I keep `startStep3` with a folder string for the existing shells and add an overload that takes a caller's destination. Both funnel into one private body, and only the folder variant makes the run folder.

For the folder name, I compute the timestamped name once and make sure the destination exists. Then I try `create_directory` on it and on "(1)", "(2)" and so on until one is newly created or an error shows up. The path is assigned, never appended, so repeated runs stay siblings. If creation fails, the existing "create folder failed" log still fires through the `is_directory` check.

Settings come in with the calls. `startStep2` takes the groups as a defaulted argument and stores them only on success, so a failed step 2 keeps the earlier map and groups as promised. `startStep3` takes `ExportOptions` by default. The setters go away, and callers that used them need updating. I add plain accessors for headers and properties so shells can build pairings without reaching into members.

Records change shape: `mapFields` now yields a `ContactRecord`, and the render path reads `record.named`. So `mapProperties` and the preview return or handle that type, and the `notCarried` out-parameter disappears. The pipeline no longer needs the preamble line count, but the loop still starts `rowNumber` at `preambleLinesSkipped`. The property lookup in `startStep2` switches to `property::positionOf`, guarded by an empty `vCardPropertyArray` so that nothing resolves before step 1. The pair-building code duplicated in the preview goes into one helper.

Tests should pin down several things. Two step 3 runs on one converter must land in sibling folders, and a collision in the same second must yield the "(1)" suffix. A custom destination must receive mapped contacts in row order and be closed on completion, stop and cancel. Stop must keep the count of cards delivered before it, while StopNothingKept must report zero. A required format must override the chosen one. A failed `startStep2` must keep the previous groups. Single-file and per-contact output must stay byte-identical to before.